The view titles that describe the "recent" and "upper" views round the user's choice to a whole number. A choice of 1.5 days or 12.5 dbar is shown as a whole number in the caption, while the upper view's actual --range uses one decimal. The captions should show the value as given: whole numbers with no decimal point, fractional values with their decimal.

Today `one_mission` builds the view labels with `miscli::fmt_f(c.recent_days, 0, 0)` and `miscli::fmt_f(c.upper_dbar, 0, 0)`. The zero-decimal format drops any fractional part. So a fractional recent window or upper depth gets a label that no longer matches what the view does. For the upper view the mismatch is visible, because its `--range` argument is formatted with one decimal. Switching the label to a fixed one decimal would fix fractions but would turn the common whole-number case into "7.0 days", which reads worse.

Instead I'll add a small helper next to `mission_name`, `amount(double)`. When the value equals its `std::floor`, it prints it as a `long long` integer. Otherwise it uses `fmt_f(v, 0, 1)`, which keeps it consistent with the range argument. That needs `<cmath>`. Values with more than one decimal will still be rounded to one place, which matches the precision already used for the range. A test should check that 7 renders as "last 7 days" and 1.5 as "last 1.5 days", and likewise that 100 gives "upper 100 dbar" and 12.5 gives "upper 12.5 dbar".